Drawing a sonar history pane after every ping or two costs too much. Each time, the history repaints every row of every column that came in since the last drawing, one pixel per row, and the rows sit far apart in memory. Yet most of a sonar picture is open water that looks the same from one column to the next. Pane drawing needs to get cheaper when there are few new pings between drawings. Every pane must still show exactly the newest columns at full and at half chart speed, with pings merged at half speed keeping their strongest echo.

Today HISTORY_vPaintPending takes the u32Pending newest columns. For every row it writes s_acolLevels of each column's level through HISTORY_pcolShown. A beam no pane shows never pays this cost, but a pane redrawn every ping pays a full column of scattered writes each time. The picture is a ring. A column that arrives takes the places of the next row's oldest pixels, and for the last row it takes row 0's. Those pixels belong to the column HISTORY_PICTURE_COLUMNS further back, and au8Levels still holds that column as long as the history keeps more columns than the picture shows. So the value already sitting in each place can be known without reading the picture. I can then write only the rows whose new level differs from the old level one row down.

The shortcut holds only for columns that arrived as whole new columns since the last painting. At half chart speed a ping may instead be merged into a column whose pixels are already in the picture. That column's pixels are then its own older values, not the shifted old column's, so it must be painted fully. I'll keep a per-beam count, u32Fresh, of the newest pending columns that came as new columns. It is reset wherever u32Pending is reset: at creation, on recolouring and after painting. The code that adds a column still needs a look, so that it counts fresh columns and keeps them as the newest run of the pending ones. I'll use the shortcut only when that count is below HISTORY_COLUMNS minus HISTORY_PICTURE_COLUMNS, so the old column is still kept, and when pending is below HISTORY_PICTURE_COLUMNS. Otherwise everything falls back to the full paint, which then starts after the fresh columns.

To skip open water quickly, I'll compare 16 levels at a time through two U64 loads by memcpy, new rows r.. against old rows r+1... Only a mismatching block is checked row by row. The tail shorter than a block goes row by row too. The last row is compared against old row 0 on its own, which is the easy place for an off-by-one.

The test should draw a full-window pane after 900 pings, then after every one to three pings, first at speed 10 and then at speed 5 set through the SSSP value. It checks each pixel from row 80 down against a model that keeps a new column per whole column of speed and merges the others by maximum. The levels come in 40-row bands that shift every nine pings, plus one moving row. Row r of a new column then often equals row r+1 of the old one, so a wrong comparison offset shows up as a wrong pixel.